Every file command that calls one operation in its library puts together the library id and its parameters by hand, and the commands do it in different ways. They should all send that call the same way, so a fix in one place reaches every command.

Right now runList builds the fixed map itself. It starts from velora::mountParams(o.mountId()), merges in o.send.values(), and passes both maps to velora::callPersonal with the secret. callAndPrint and runLinkCreate repeat the same steps. runCEditURL, runDownload and runImageSearch pass only mountParams as the fixed map and leave the params out of it. runAddComment does the reverse: it puts fullpath and message into the fixed map and sends empty params. Because of this drift, the same operation kind is sent differently from one command to the next.

I will add one helper, declared in the shared header, that takes the opened Personal, the options and the op. It merges the params into the library-scoped fixed map, then calls callPersonal. Every caller uses it, and callAndPrint becomes a thin wrapper. The header needs json_fwd for the return type. For the commands that used to leave params out of the fixed map, the arguments sent to callPersonal now change, so their request shape changes. A test should check that each command sends the mount id plus its params in both maps.